For benchmarking startup, there is currently no way to learn how long the main window takes from program start until its plugin list is first filled. We want an opt-in mode that reports this time and the row count on standard error, then exits.

FillList reads the table on another thread and lets the window's events run while it waits. So timing the call itself after window.show() would be misleading, and a nested fill requested from inside the wait is skipped. What counts is the moment a fill has actually completed. The header gives no public way to see that, or to see how many rows the list holds. I'll add a fill counter member, m_fills, incremented at the very end of FillList after ListView1Change. I'll also add two const accessors, ListFills and ListRowCount, and the latter just reads m_listView1's rowCount.

In RunProgram I'll take a steady_clock time at entry. When VARNEL_TIME_FIRST_FILL is set, a short-interval QTimer polls ListFills. Once it is nonzero, the timer writes the rows and elapsed milliseconds through platform::WriteOutput and calls QApplication::exit(0). Polling is simpler than adding a signal. Without the variable, nothing changes. A test should check that the counter stays zero until a fill completes and that early returns from FillList don't count.